Printing a board's calendar as an image gives a poor page. Today the print takes screenshots of the on-screen weekday header, month ruler and day grid and stretches them onto the paper. When the preference to fit the calendar to the page is on, the text and colours come out as scaled bitmaps that are blurry or jagged. The page should instead be drawn fresh from the board's own contents, so that cell texts, weekday names and the ruler print sharp at page resolution. Margins, fitting, grid lines and the optional title/date header should behave as before.

Right now BoardWin::a_PrintBDBimg fills a CalendarImage. It grabs Canvas2, Canvas3 and Canvas1 into QImages and adds the header background colour from pref 33. It then hands that struct to PrintWin::PrintImage. PrintImage works out the margins from prefs 54–57, multiplying by 2.835 and rounding down with std::floor. It chooses either the on-screen grid size or, when pref 51 is set, the page area minus the margins, header height and ruler width. It then calls drawImage with SmoothPixmapTransform to scale the three bitmaps into place. After that it draws the row and column lines from SetLinePos, the outer border, and the title/date header that pref 53 selects. Apart from the lines, the header fill and the title/date header, everything it prints is a resampled screenshot. That is the cause of the poor output: a fitted A4 page blows up a screen-sized raster, and even unfitted output keeps screen resolution instead of the printer's.

The fix is to paint the calendar onto the printer's QPainter straight from the board. I will not be upscaling pixels. Putting that painting code inside PrintWin would drag grid and board knowledge into a print dialog class. So I plan a separate CalendarPage. It is built from the window's CalendarGrid plus the on-screen sizes it needs to reproduce: the Canvas1 size, the Canvas2 height and the Canvas3 width. Its draw takes the painter, the page size, the title and the current time. The margin arithmetic, the fit-or-not choice, the line table and the page header all move there, and PrintImage shrinks to choosing the printer and calling draw. SetLinePos, pPosX/pPosY, pC2h/pC3w and drawPageHeader leave PrintWin, and so does the <cmath> include. PrintWin gains a pBwin pointer that the caller sets, because PrintImage now needs the live window rather than a prepared bundle of images. That means including BoardWin.h and CalendarCanvas.h here, and CalendarImage.h goes.

To avoid duplicating how the screen draws the header and ruler, CalendarGrid should expose pieces the page can reuse. drawWeekdayNames takes an offset, a width and a font family, so the printed header can use a print font at any width. drawRulerBand takes a fills flag. On screen it fills the month colours, as before. On paper it can instead draw the dividing lines in the table colour, with each line covering both of its end points. c_DrawCanvas2 and c_DrawCanvas3 become thin callers of these, so the screen look should not change.

There are edge cases to keep. The old code returned without drawing when the margins left zero or negative room for the grid (a <= 0 || b <= 0). The new drawing must keep that, and I need to check CalendarPage does. A cancelled page set-up dialog or printer choice must still print nothing. In the new code the CalendarPage is only built after choosePrinter succeeds, so those early returns stay put. pBwin defaults to nullptr and PrintImage dereferences it, so every caller has to set it; a_PrintBDBimg is the one I know of, and other callers of PrintImage still need a look. The pref 52 header-fill behaviour and the gClr 11 line colour have to survive the move.

Other files follow. BoardWin drops the canvas grabbing and the includes it no longer uses. The lineTable test moves from PrintWin to a CalendarPage built around a bare CalendarGrid(nullptr, kRecord), with the same expected tables: 350 by 240 gives columns 0..350 in steps of 50 and rows ending at 241, and 498 by 722 gives the last row at 723.

Tests should pin down that a fitted A4 print with 10 mm margins puts the header, ruler and grid at the expected positions in both orientations. They should also show that cell texts now appear as real text in the PDF, not as pixels, and that the title still shows up in the printed text.